The persistence code for the settings file (the classes that read, edit and write the entry file) names its private data members with a trailing underscore: entries_, currentKey_, path_. The rest of the codebase names types with a T prefix and fields with an F prefix, and the OLE storage reader and writer still carry the underscore style too. The two conventions should not sit side by side. Bring these members into line with the F-prefix convention, keep the headers and sources consistent, and change no behaviour. Reading, editing and writing the file must work exactly as before.

At present TOxPersistFile keeps its parsed entries in entries_ and the normalised key for the current program in currentKey_. TOxPersist keeps the file location in path_. Read and Parse clear entries_ and then fill it. Parse also sets currentKey_ from each entry head as it goes. Serialise, Find, Remove and AddText all work over entries_, and SameName compares each entry's Key against currentKey_. Load and Save pass path_ to Read and Write, and Load puts it into the "Cannot open file" message. The header has the inline SetCurrentKey, Entries(), Path() and the TOxPersist constructor, and those touch the same three members.

None of this is a bug. The problem is consistency. Types here are TOxEntry, TOxPersistFile and TReadResult, with enum values like rrMissing and constants like oxText, so the code plainly follows the T/F style. Trailing-underscore fields break that style, and the OLE reader and writer have the same mismatch (image_, entry_, nodes_, writer_, node_, and so on). I mean to do those in the same sweep so the project ends up on one convention instead of two.

I am going with a strictly mechanical rename: entries_ becomes FEntries, currentKey_ becomes FCurrentKey, path_ becomes FPath. I could leave the names alone or pick some other prefix such as m_. Neither matches the type naming the code already uses, and the F prefix reads naturally next to the public accessors. FEntries sits beside Entries(), FPath beside Path(), and SetCurrentKey writes FCurrentKey. I am not touching any logic. Clearing before a read, the ENOENT check, the header and marker checks, the order in which Save removes and re-adds the three values, and the error reporting all stay as they are.

Every use has to move in step, or the build breaks. That covers the in-class initialiser list and the inline accessors in the header, plus every body in the source. In the OLE code, TXLSOleWriteStorage reaches into TXLSOleWriter's nodes_ directly, and TXLSOleStorage sets fields on TXLSOleStream. Those members are shared across classes, so the declarations and all cross-class accesses have to be renamed together. I also need to check for new shadowing. No parameter or local in these functions is named FPath, FEntries or FCurrentKey. Key in Save is the class constant passed to SetCurrentKey, which is a different name, so nothing collides. Anything else in the project that touches these members, such as friend code or tests, still needs a look. They are private, so probably nothing outside does.

The compiler will catch any access I miss. The risk worth watching is a rename that compiles but points somewhere else, for example writing a stream field into the wrong object when several sibling fields change at once in OpenEntry. So I will read the OLE handle assignments closely rather than trust find-and-replace.

Because behaviour is meant to stay identical, the existing tests should pass untouched, and I want them to cover the paths the renamed members run through. A test should check that a Serialise then Parse round trip gives back the same entries. It should check that Find and Remove only match names under the current key, ignoring letter case. It should check that AddText stores the text with a trailing NUL under the current key. It should check that Save keeps the entries of other programs and replaces only the three settings. It should check that Load on a missing path leaves the settings unchanged and that Path() returns the constructor argument. For the OLE side, a write-then-read round trip of storages and streams pins down that the handle fields are still wired correctly.